Clicking to pick an object in the level editor gets slow on large meshes. Every pick runs the full ray–triangle test against every triangle of the mesh, even though most triangles are nowhere near the ray. Picking should be much cheaper on big meshes, and it must give exactly the same answers as today. That means the same hit or miss and the same nearest distance, for triangle lists and strips alike. It also has to hold in the awkward cases: rays aimed at shared vertices and edges, rays nearly in a surface's plane, bad indices, and unsupported primitive layouts.

Today ObjectHandle::IntersectRay moves the ray into the object's local space and hands the mesh's vertex positions and u16 indices to RayHitsTriangles with the mesh's triangle layout. That routine runs the exact single-triangle test on each triangle in turn and keeps the nearest distance. The exact test is the expensive part, and on a large mesh almost every call comes back as a miss. Picking cost therefore grows with triangle count while doing mostly wasted work.

I want to keep the exact test as the only thing that decides a hit, and put a cheap screen in front of it. The screen is a barycentric check with a small margin, and it simply declines to judge rays that lie nearly along the triangle's plane. Such a screen can only skip triangles that the exact test would reject anyway, so the answer cannot drift. I prefer this to rewriting the intersection maths, which could change distances in the last bit. I also prefer it to a spatial structure over the mesh, which would need building, storing and invalidating for a speedup picking does not strictly need. The new routine, RayHitsTrianglesScreened, is declared next to the object handle. IntersectRay switches to it, and RayHitsTriangles stays as the reference.

The edge cases are the ones where a screen could quietly disagree. Rays aimed exactly at a vertex or along a grid edge sit on barycentric boundaries; the margin of 1e-3 has to keep those triangles. Rays nearly parallel to the surface are probably where the exact test itself refuses. The screen must pass every triangle up to twice that angle, so it never rejects one the exact test would accept. Indices past the vertex count are skipped. Any layout other than list or strip returns false. The routine must also feed the vertices in the same order the plain path does, or the exact test could give a different t.

The test therefore compares the two routines directly instead of checking hand-picked rays. It builds a 6 by 6 grid of points with bumpy heights and indexes it both as a triangle list and as a strip. It appends one index of 200, past the vertices. Then it fires 4000 seeded random rays (SRand(11), with Rand for the values) from all around. One in three aims exactly at a vertex, and another third aims along rounded grid lines at height 0.25. One in five starts within 0.01 of the target's height, so the ray runs nearly along the grid.

For each ray and each layout, the test asserts that the hit flags match and that the distances are exactly equal, not merely close. It reports the iteration number on failure. The hit count has to exceed 2000, so the test cannot pass by both routines missing everything. A final check sends a downward ray with layout 7 and expects a miss. The test needs the engine's random header and cmath for rounding.